Scan geometry is duplicated. The service and the viewer each compute point angles and plane coordinates with their own local helpers, so the two can drift apart and place the same point differently. Both should use the SDK's single definition of scan geometry so the service's exported points match what the viewer draws.

Today framePoints in the service includes a local kes_service/scan_geometry.h. For each point with a nonzero range it calls deviceAngleDeg and planePoint to get x and y. The viewer has its own file-local planeAngle, which subtracts 90 degrees and converts to radians, and a public angleStep that returns 270 / (6n − 1). angle_stats also goes through the service's deviceAngleDeg. That leaves two separate sources of truth for the same device geometry. I want both sides to include kes_sdk/scan_geometry.h and call kes_sdk::pointAngleDeg and kes_sdk::planeAngle.

For framePoints, I take the distance as range × 0.002 m, the same unit the viewer uses in kRangeUnit. I get theta from planeAngle and then compute d·cos and d·sin directly, which needs cmath. The viewer keeps angleStep and planeAngle through using-declarations and drops the declaration of angleStep from its header. Any other callers of that header, and of the old service header, still need a check. pointAngleDeg takes a uint32_t, so n is cast at each call site. A test should pin that the service and the viewer produce the same x and y for a given block, including the first and last point of the last block.